Pressing Enter in the main window is meant to act like Tab. Today, though, it moves the focus on even when an edit refuses what was typed, so the user leaves the field with bad input. Enter should behave exactly as Tab, and an edit that rejects its text should keep the focus.

In eventFilter, Enter or Return on the focused control of this window is swallowed unless the control is a grid. The focus change is then scheduled with a zero-delay QTimer that calls focusNextChild on the window. That call moves the focus from the window's side. It skips whatever the control itself does with a Tab, so an edit that would refuse to give up the focus over invalid text never gets the chance. The right fix is to let the control handle a real Tab. I post a Tab key press to the widget with QCoreApplication::postEvent. Because it is posted and not sent, it still arrives after the Enter has been dealt with, which keeps the old timing. The control then decides for itself whether the focus moves.

The widget may be destroyed before the event arrives. Qt discards posted events for a deleted receiver, so I don't need a guard. Grids keep their own Enter handling, and the checks on the window and the focus widget stay as they are. In the same pass I wire the models menu in the constructor, before EnlazarMenuSistema. A test should check two things: Enter on a plain edit moves the focus to the next control in tab order, and Enter on an edit that rejects its text leaves the focus where it was.